Librarian passwords can contain characters that the password scramble cannot represent in full, so the stored scrambled value does not reflect what was typed. Logging in with such a password should be refused with the usual invalid-login response, and changing a password to one should be rejected with a clear message about disallowed characters. The librarian name and ID taken from the account row are also cut to length with a plain character cut. They should be cut the way the rest of the application cuts database text to column width.

Right now `LibrarianLogin::login` goes straight from the empty-accounts check to `scramblePassword(loginId, password)` and looks up the row with the result. A password whose characters the scramble cannot hold whole would be reduced to something lossy. That lossy form could match the wrong value, or no value at all. `changePassword` has the same gap. It collects failures, such as the new password equalling `librarianId`, but nothing checks the character set.

I'll reject early with `passwordFitsCodePage`. In `login`, the refusal comes after the no-accounts branch, so maintenance-only mode still wins when the table is empty. It shows `kInvalidLogin`, hides all groups and returns `Refused`. It deliberately says nothing about the characters, so the user only gets the ordinary invalid-login message. In `changePassword` I'll add another `failed = true` check with `kPasswordCharactersMessage`, following the existing accumulate-then-bail pattern. That way several messages can appear together. The account editor's save path needs the same check, returning its own `PasswordCharacters` result.

The `.left(40)` and `.left(12)` on `nev` and `kod` become `db::cutText`, matching the other call sites being converted. `left` counts UTF-16 units, so it can split a surrogate pair, or it can count differently from the database column. Tests should cover these cases:
- A login with an out-of-code-page password is refused before the account row is selected, and groups are hidden.
- The empty-accounts case still returns `NoAccounts`.
- A password change to such a password fails with the characters message.
- Names longer than 40 characters are cut via `cutText`.